Restoring saved VGA hardware state can write the plane contents to the wrong place when the desktop left a non-zero bank selected or CPU access to display memory disabled. Every saved plane byte should land where it came from, whatever the desktop left behind.

Right now the restore path in RestoreMemory puts the sequencer into synchronous reset and adjusts GR06 and SR04. It does not touch misc output or the bank select. If the desktop left misc output bit 1 clear, the CPU cannot reach display memory through the A0000 window. If it left bank 0x11 selected, the plane writes go to some other bank. The save path already forces the RAM-enable bit, but it uses its own local constant. It also needs bank 0 selected, so that both sides go through the same window.

I am putting the RAM-enable bit in this shared header, next to the other misc bit, so the save and restore files use one definition and the local kMiscRamEnable goes away. On restore I cannot simply OR into a cached value, because the live misc output is whatever the desktop set. So I am adding a MiscModify helper that reads the register back at 0x3CC and writes it at 0x3C2. The write happens under the reset because misc output changes the clocks. The saved misc value comes back later along with the other registers.

A test should start with bank 0x11 selected and misc at 0x65. It should expect a read of 0x65 from 0x3CC, a write of 0x67 to 0x3C2 and a write of 0 to 0x3CD. Then it should check every offset of all four planes, and confirm that the first byte of bank 1 of each plane stays zero.